Tree views and list views that use one of our picture lists as their state picture list come out wrong. Windows counts state pictures from 1 and treats index 0 as "no state picture", so every state picture comes out shifted by one, and the first picture in the strip can never be shown. I want a way to ask for a picture list that works as a state list. Ordinary callers of picture lists should keep getting exactly what they get today.

Today PictureList loads the resource strip named by the list id. It makes a 16 x 16 image list with room for the strip's width divided by 16, adds the strip masked by kTransparent, and caches the result per id in a static map. A native state image list leaves slot 0 unused, because state index 0 means no picture. Our strips, though, start their first real picture at slot 0. I don't want to edit the strip resources, since the same strips also serve as plain picture lists. Shifting indices in every caller would spread the quirk around. So I'll give PictureList a stateList flag that puts a fully transparent blank in front. It defaults to false in the header, so existing calls don't change. The blank is a 16 x 16 compatible bitmap filled with kTransparent and added with ImageList_AddMasked, so it masks to nothing.

The two variants of one id are different lists and must not share a cache entry. The map key becomes the pair of id and flag. The initial capacity grows by one to make room for the blank. Unknown ids still return null, and no blank is made for them. All the GDI objects I create for the blank (DC, brush, bitmap, screen DC) must be released. Callers that set a state list should pass true; I'll check where TVSIL_STATE or LVSIL_STATE is used. A test should check that the state list has one more image than the plain list, and that asking for both variants of the same id returns two different handles.